Opening a file while a GigE Vision or USB3 Vision camera is connected breaks the camera. That kind of camera answers only one controller, but the open document keeps it while the file's document tries to open it too. The file's document should get the camera. If the file is refused, the original document should get its camera back, and it should resume collecting if it was collecting before.

Today the document built for a load calls CloseCamera and then OpenCamera with an empty name. This happens while the current document still holds its camera. ShowKeptState assumes the camera was shared, so it only pushes gain, exposure and trigger back when IsCameraReady. With a one-controller camera, that sharing never works. The fix is to hand the camera over explicitly. The document being replaced records the camera's full name and whether global data collection was on, closes the camera, and returns the name. It returns an empty name if it is sampling or has no device.

The load path then opens that named camera only to identify it, and the file's settings configure it later. ShowKeptState needs two branches. If a camera was handed over, it reopens it by name, but only if it has no device yet. It turns collection back on only if it was collecting, and it clears both stored values. Otherwise the old settings-restore path runs. Tests should pin down that a refused load gets the camera and collection back, and that a sampling document keeps its camera.